The display tests can only ask the virtual X screen what share of a window is lit. They cannot check what the window actually shows, such as the credits screen. Tests need the window's full picture, pixel by pixel, to compare against the presenter's expected frames.

VirtualScreen already reads a window's size with XGetWindowAttributes for litShare, then reduces the window to a single fraction of non-black pixels. That is enough to tell a blank window from a drawn one, but not to tell a right picture from a wrong one. I want a sibling method that returns the picture itself as 0x00RRGGBB values, row by row, with the width and height passed back through reference parameters. The test can then compare it to a presented frame, which other tests already mask to 0xFFFFFF. I'll read the window with XGetImage in ZPixmap form and take each XGetPixel masked to 24 bits, so stray alpha or padding bits don't break equality.

For edge cases, I set width and height to zero first and return an empty vector when the attributes cannot be read, the size is not positive, or XGetImage returns null, for example when the window is not yet viewable. I free the image with XDestroyImage. Masking assumes a 24-bit TrueColor visual with red in the high byte. That is probably what the virtual server runs, but it needs a look. A test should check that a grabbed window matches the expected picture and that an unreadable window yields an empty result with zero dimensions.